When a USB enclosure stalls inside a read, the whole program waits with it. The desktop window freezes, and it cannot be closed until the device answers. The console monitor ignores Ctrl-C and SIGTERM for the same reason. A hung device should neither lock up the window nor stop either program from ending. When the user asks to stop, the exchange that is under way should be treated as aborted, not reported as an enclosure that has gone silent. Simulated-time runs should keep running on a single thread as they do now.

Today the backend owns its drives as a unique_ptr. Every drive call runs on whatever thread makes it: io_ points straight at drives_, or at a TracingDriveIo that wraps them. If a device stalls, that thread is stuck, whether it is the UI thread or the console loop. Nothing can end the wait or keep further calls away from the drives.

The plan is an opt-in wrapper, OffThreadDriveIo, that runs each call on a helper thread. The caller waits, and it optionally runs a pump about every 10 ms so the window keeps processing its events. I want it opt-in through BackendOptions, calls_off_thread plus call_pump, and not always on. The CLI in simulated time must stay single-threaded, because its loop steps the scenario itself. So the CLI turns it on only for "monitor" outside simulated time, and the desktop turns it on with shell.ui().ProcessPendingEvents() as the pump. The helper may still be inside a call after the backend is destroyed, so drives_ has to become a shared_ptr that the wrapper holds. The tracer must wrap the off-thread layer rather than the raw drives, so that tracing happens on the caller's thread and a given-up call is traced as failed. For the same reason raw_io() has to return that untraced layer through a new untraced_ pointer.

I'll add GiveUpDriveCalls(), callable from any thread, to end the current wait as a failure and block new calls. I'll also add DriveCallInFlight(), so owners know they must keep the backend and its clock alive until the process exits. Callers should set ShuttingDown before giving up, so the failed exchange reads as aborted. Tests should check that a stalled call returns failed after give-up, that later calls never reach the drives, that the pump runs while a call waits, and that the in-flight flag stays true until the stalled call returns.